When a manual backup from the options window fails, the user always gets the same generic "backup failed" message. A damaged database file gets that same message. The user should be told plainly when the database itself is damaged, not just that copying failed, so they know their data needs attention.

Right now cmdBackUp_Click calls BackUpDatabase, which gives back a bool. On false it writes the error to the trace and shows res::kMsgBackUpFailed. BackUpDatabase is gaining a check that tells a damaged source apart from an ordinary failure such as an unwritable folder. It now returns a BackUpResult with Done, Failed and Damaged. A bool can't carry that, so this handler has to change too. I keep the trace line for every non-Done result. For Damaged I show res::kMsgBackUpDamaged with the Exclamation style, because this is a warning about the data and not a routine failure. Failed still gets the old message.

The start-up auto-backup in MainForm follows the same split, so both paths tell the user the same thing. I'm comparing against Done rather than listing the failure cases. That way any result added later still counts as a failure and doesn't silently look like success. A test should damage an index the program doesn't read, run the backup, and check three things: the Damaged text is shown, no new copy appears, and the older good copies stay.